Creating a release for a program with a very large number of files uses far more memory than it needs. Before compressing anything, the run builds a full job record for every file of the program. It also keeps, for every new server file, its folder plus two complete paths until the end. Memory grows with the size of the program, not with the amount of work in flight. It should stay roughly bounded by the pipeline's window. The checks, messages, file ordering and cleanup behaviour must stay as they are.

Today CompressProgramFiles fills a std::deque<TFileJob> with one job per file before the pipeline starts. Each job holds the local path, the server path, the pending path and the recorded checksums. The pipeline indexes that deque by file number, and workers take jobs up to head_ + ahead_. The whole deque lives for the run. After the loop, every compressed job is copied into pending_ as a folder plus a (pending, final) path pair. CompressDialogs and CopyControlFile add entries of the same shape. So a program with many files costs several full strings per file twice over, even though only a window of ahead_ jobs is ever being worked on.

I want the pipeline to own the job window. The pipeline will take the file count and a callback that fills in job i, and clear the caller's deque. A new Advance(i) will drop jobs before i, since the main loop has already waited for them and no worker holds them. It will then append jobs up to min(count, i + ahead_ + 1), set head_ and wake the queue. Appending to a std::deque keeps references to existing elements, so workers holding a pointer to their job stay valid. That is why Work switches from an index to a TFileJob pointer, taken under the mutex with next_ offset by first_. WaitFor no longer moves head_; Advance does, and both look up the job relative to first_. If the callback throws, the half-built job is popped before the exception is rethrown.

The duplicate-target check used to read the jobs deque. It now has to work from the files themselves, through a small serverFile helper, and still run over all files before any job is made. The unordered_map of folded paths stays O(count). I accept that, since it stores one key per file, not the whole job, and I reserve it up front. The SameServerFile message keeps the same three arguments: both local sources and the server path.

For pending_, I store a run of names per folder instead of a folder string per file. The pending path is always PendingName of the joined final path, so it need not be stored. AddPending appends to the last group when the folder matches and opens a new group otherwise. That keeps the order in which files were written, which matters because each folder's control file must be renamed last. PublishServerFiles and DiscardServerFiles rebuild the paths with JoinPath and PendingName. The payload test becomes "any name in this folder whose joined path is not the control file".

There is one behavioural edge. Since jobs are dropped from the window, the end-of-loop sweep over jobs cannot find earlier files any more. So each compressed file is registered with AddPending as soon as its iteration finishes. TDiscardUnkept still removes pending files only for jobs left in the window. A run that stops early relies on DiscardServerFiles to clean the files already in pending_. I should check that every failure path after CompressProgramFiles really reaches DiscardServerFiles. CompressDialogs and CopyControlFile switch to AddPending with the bare dialog or control file name.

Tests should cover several things:
- The deque never holds more than ahead_ + 1 jobs, and jobs are made in order.
- Duplicate server names are still rejected before any compression starts.
- A throwing job factory leaves the pipeline consistent.
- Publishing renames every file of a folder with the control file last, and deletes the old control file only when payload files exist.
- A cancelled or failed run removes the pending files of both earlier and in-flight jobs.